Stamps on the owner's local clock are written in several places, each with its own copy of the same localtime_r code. Some use strftime and some fmt. Where strftime's %b is used, the month name follows whatever locale the process runs in, and the window's toolkit sets one from the desktop. So "01 Mar 2024" can come out in another language on some machines. Every local stamp should come from one place, always with English three-letter months, and be tested under fixed time zones.

Today the page server's status time, the desktop log's start line, report "now" texts and the epoch-to-stamp conversion each call localtime_r themselves. Some then format with strftime into a fixed buffer, others with fmt and dates::month_name. The strftime ones with %b depend on the C locale, which the GUI toolkit changes. They also duplicate the same few lines, and dates::now_local already holds one more copy. Patching each caller separately would leave the copies free to drift.

I am putting the formatting in the dates module as local_time(when, format). It walks the format itself and handles only %Y %m %d %H %M %S and %b, writing %b through month_name so it never touches the locale. Any other character is copied as it stands, including an unknown %q or a trailing lone %. It returns empty if localtime_r cannot place the time. A now_local(format) overload wraps it with the current time, and the old no-argument now_local becomes the ISO "%Y-%m-%dT%H:%M:%S" case. Then each caller collapses to a one-line call with the format it already used. I am not keeping strftime with a forced "C" locale, because that changes global state under the toolkit.

The test needs to be independent of the machine's zone. A fixture saves TZ, sets it with setenv and tzset, and restores it in TearDown. With a fixed epoch under UTC0 it should cover several formats the callers use, plus the passthrough string. Under AEST-10 it should check that the same instant rolls to the next day past midnight. It should also check that the default now_local is 19 characters long.